The chat tests cannot make a POST route return an arbitrary JSON body, such as the bare null, data given as a text, or fields of the wrong type. Without that, the group detail and picture upload tests cannot check that malformed-but-valid replies leave the app in a sane state. Tests need a way to set such a reply per route while other requests keep the sample server's normal answers.

Today the test fixture in this header gives tests requestCount and pointChatAtClosedPort, and the test server gives switches: dropping the connection, a malformed or cut body, a failure status, an error reply, empty data. None of these lets a test choose the exact JSON a route answers, so a test cannot send data as a text or a url that is a number. I will declare answerPostWith(path, body) in the fixture. It takes a shared testsupport::SharedValue<QByteArray>, so I need the TestSupport include here.

In the implementation I look up the usual POST handler for the path in server::RouteRegistry::global(). I then add a route that sends the held bytes as application/json when they are non-empty, and falls back to the usual handler when they are empty. That way one test can loop through cases and clear the body between them. If no registered route matches, the test should fail loudly with ASSERT_TRUE so a typo in the path is caught. The group detail and chat upload tests exercise it.